Adding points to a live channel is the hottest path in the plot, yet every added point still recomputes both running means with a long-double reciprocal and two multiplies, even though the means are only read now and then, by the legend and by callers. The fast trace path also draws each clipped segment as its own canvas call, so painting a dense trace is far more expensive than it needs to be. Both should get cheaper, and the means must stay bit-for-bit the same as today, including across full scans of the held points.

Right now `TiPlotChannelStatistics::Include` bumps `Count`, adds to `XSum` and `YSum`, and then computes `1.0L / Count` and stores `XMean` and `YMean` as doubles on every call. Nothing needs those means at that moment. The legend reads `YMean` when it builds its text, and `GetXMean`/`GetYMean` overwrite them after a scan. So I want `Include` to only mark the means as stale. A reader then works them out from the sums on demand, using exactly the expression used today, `double(Sum * (1.0L / Count))`, so the values cannot drift by even one bit. That means the public fields become accessors, `XMean()` and `YMean()`, backed by private cached values and a pending flag. The legend and the tests have to switch to calling them.

The tricky part is the full scans. `GetXMean` zeroes `XSum` and `Count` and refills them from the held points, but it leaves `YSum` alone. With lazy means, a pending `YMean()` read after that scan would divide the old `YSum` by the new `Count`, and that is not what a reader sees today. Today the Y mean keeps whatever value it had before the scan. So before either scan touches the sums, I settle both means into the cache and clear the pending flag. Then the scan sets only its own mean through a setter. `GetYMean` is symmetric. After that, a later `Include` marks the means pending again and recomputes both from the current sums and count. That is also what the eager code does, since it recomputes both on every add. So the results match either way.

Division by zero needs a check. Pending is only set inside `Include` after `++Count`, so `Count` is at least one whenever `Share` runs. After a scan, the flag is cleared and the cached value holds the scan's guarded result, which is 0 when nothing counted. I still need to look at how `Clear` and `ReCalcRunningMinMaxMean` reset the statistics. If they reassign the whole struct, the flag and cache go back to defaults. If they reset fields one by one, they must also leave the means not pending.

For drawing, `DrawLine` mixes two jobs: clipping a segment to the axes and mapping it to pixels, and issuing one `Polyline` per segment. I'll pull the geometry into a const `LinePoints` that fills a two-point array and returns false wherever `DrawLine` used to return early. `DrawLine` then becomes a thin wrapper, so its existing callers behave exactly as before. The fast trace can call `LinePoints` directly, gather all the ends into one buffer, and hand them to the canvas in a single batched call. I prefer this to teaching `DrawLine` about an output buffer, because keeping the clipping pure leaves each caller free to choose how to emit the result. Making it const requires `XAxis()`, `YAxis()` and `ScreenPoint` to be callable on a const channel. That is probably already true, but it needs a check.

A test should pin the scan interaction precisely. With a ring buffer of two and three points added, the running X mean reads the full-history value, and `GetXMean` gives the mean of the two held points. `YMean()` must still read the pre-scan value and not a mix of old sum and new count. After one more point, both means come from the scan-adjusted sums. The Y expectation should be written with the same long-double expression, so that it checks exact equality. The existing running-statistics test just moves to the accessor form.